Playback position reported by the PortAudio output drifts and jumps on Linux. This shows up most on a busy machine going through ALSA's pulse plugin. Sometimes the heard-at time of a buffer is shifted by however long the audio callback was held up. With the shortest suggested buffer, the stream runs dry and the sound server takes seconds to recover. The cursor and tap calibration depend on this position, so it needs to match what is actually heard, with no stalls or slips from buffers that are too short.

Today the stream callback reads steadyNs() on entry. It takes the latency as outputBufferDacTime minus currentTime from PortAudio's timeInfo, falling back to fallbackLatency when that difference is missing or outside 0 to 2 seconds. It then stores nowNs plus that latency as the anchor's heardAtNs. The difference between the two PortAudio times does not depend on the clock the host API uses. The trouble is where it gets anchored. PortAudio reads currentTime at some moment, and we read steadyNs() later. If the thread is held up in between, the whole report moves by the delay, and the position cursor jumps.

ALSA's host takes its times from the wall clock. So when currentTime really is wall-clock time, I can convert the DAC time onto the steady clock directly. I read CLOCK_REALTIME and steadyNs() back to back, and subtract how far the wall clock is past outputBufferDacTime. I check that assumption by requiring the wall clock to be between 0 and 0.5 seconds ahead of currentTime. Any other host, such as one on a monotonic clock, fails that check and keeps the old nowNs plus latency. I only try this when the measured latency was accepted. A rejected measurement means the times are suspect. I use heardAtNs == 0 as the "not set" marker, and the fallback fills it. Reading the two clocks back to back still leaves a tiny gap, but far smaller than a held-up callback. Adjusting the system time between the two reads is a rare edge case I accept.

The second problem is buffer size. suggestedLatency is defaultLowOutputLatency. It is kept short on purpose, because bytes primed before a sound server runs are reported as heard at once. On a busy machine through the pulse plugin, that low default ran dry, and the server took seconds to come back. Slightly longer buffers still slipped now and then, and 30 ms held. So I put a floor under it with a MinLatencySeconds constant of 0.030 and std::max. This keeps the low default wherever it is already longer. I rewrite the comment so the trade-off stays documented.

With heard-at times now less noisy, PlaybackClock's RelockMs can probably come down from 20 to 5. Then real jumps get followed sooner, without relocking on jitter. I should check that against the loop's 0.5 Hz bandwidth.

The wall-clock benchmark should pin down the result. It needs to treat the start-up silence properly: truth clamps at 0, and the median lag comes from readings at 500 ms of song or later. It should report the worst error early on and during silence separately from the error once sound is heard. Errors should be measured against the local median lag within 0.5 s either way, so one underrun that shifts the lag for good doesn't hide jitter. Readings must never go backwards.